The browser asks for an HTTP or proxy sign-in in a separate window rather than over the page that asks, the way alerts, confirms and prompts already appear. It should look and act like the other page dialogs: name the site, take a user name and a masked password, and hold up only that page. Also, page dialogs now show whatever text a page passes in full. Very long or many-line messages should be cut short so the dialog stays readable.

PageDialog knows four kinds: Alert, Confirm, Prompt and Leave. Each but Leave shows the caller's site in the heading and the page's message as plain text with no length limit. Sign-in goes through AskForCredentials, a dialog of its own. I want sign-in to be a fifth Kind, SignIn. Its heading reads "Sign in to %1". A form layout holds a user name field, which reuses m_field so text() returns it, and a new m_password field with password echo, read through password(). The OK button becomes "Sign in". I could keep a separate dialog class for credentials, but the placement, dismissal and one-dialog-per-page behaviour would then drift apart from PageDialog. Reusing it keeps all of that in one place.

Two helpers move into this header so the browser side can call them too. SiteName gives the host, or host:port when a port is set, and "This page" when the host is empty. ReadableText cuts text at TextMax (800) characters or before the line break that ends line TextMaxLines (15), whichever comes first, and adds an ellipsis. It steps back one if the cut would split a surrogate pair. AnnouncedTextMax is one more than TextMax, so a script side can pass a truncated string and still tell that there was more. Elsewhere, a PageSignIn class probably owns the SignIn dialog and the QAuthenticator. It has to close on stop and on leaving the page, and its askAgain signal wires to Refresh. Tests should pin down texts of exactly 800 and 801 characters, exactly 15 and 16 lines, a surrogate pair at the cut, and SiteName with a port, without one, and with an empty host.